The message boxes still show hard-coded English. Their button labels (Yes, No, OK, Abort, with their access keys) and the "Warning" title do not follow the program's translations, even though the rest of the interface is being made translatable. The boxes should pick up the installed translation, so that a translated build shows them in the user's language, including the access-key markers.

Right now kButtons stores its labels as char16_t literals such as u"&Yes". QtMessageBoxes::ask turns each one into a QString with QString::fromUtf16, and warningBox sets its title with QStringLiteral("Warning"). Because none of these strings passes through the translator, lupdate never collects them and no translation can replace them. I want all of them under a single "MessageBox" context. The button table is a constexpr array outside any class, so I can't use tr() on it. Instead I mark each entry with QT_TRANSLATE_NOOP so the extractor finds it, and I change the label type to const char*, because the macro produces plain string literals. When the box is built, QCoreApplication::translate("MessageBox", def.label) looks up the text, and warningBox uses the same call for its title. That means this file needs QCoreApplication included.

The context string is written in six places and has to match exactly in all of them. Otherwise the marked string is extracted in one context and looked up in another, and it quietly falls back to English. The ampersands must stay inside the source texts so that translators keep the access keys. "OK" has no access key, and that is unchanged. If no translation is installed, translate() returns the source text, so the labels look the same as before. A test should check that, with no translator loaded, the buttons read "&Yes", "&No", "OK", "&Abort" and the title reads "Warning". A second test should load a translator carrying MessageBox entries and check that both the labels and the title change.